The menu's placement math (the configured position from the owner window's top-left corner, times the picture scale, clamped rather than wrapped) lives inside the Windows-only menu code. It can't be unit-tested or reused there. It should be a plain function beside the menu model, with tests for scaling and clamping.

Today MenuOrigin calls GetWindowRect on the owner. When a position is configured, it adds ToWindowCoordinate(position->x/y, scale) to frame.left and frame.top in 64-bit and clamps with detail::ClampToInt. Otherwise it falls back to the cursor, then to the screen middle. The arithmetic can't be tested without a window. I'll lift it into the menu model as a function. It takes the owner's corner as a Point, the optional position and the scale. It returns no corner when no position is set, so the caller still falls back to the pointer. The model file then needs pixel_scale.h, and the Windows file no longer needs that include.

MenuOrigin keeps the GetWindowRect gate and converts the result to a POINT. Keeping the 64-bit sum before clamping matters, because a huge position times the scale must saturate at the int limits rather than wrap. The tests should cover four cases:
- a missing position gives nothing;
- scale 1 is a plain offset;
- scale 3 multiplies only the position, not the corner;
- extreme values clamp to INT_MAX and INT_MIN.

While there, I'll add a RoutesToMenu check for the command-id range, with tests at both boundaries.